In the boss bases the approach tune keeps playing after the boss wakes up and comes into view, so the fight starts with the wrong mood. The music should switch to the fight tune once the boss in charge is awake, still alive, and roughly a screen from the hero. This is sound only and must not change how the game plays. Separately, the per-frame trace used when debugging missions should also report the hero's current weapon (or "none") and how many enemies the map holds, so stalled runs are easier to read.

Today doGameFrame calls doBosses only when map.bossStage is set, and nothing in this frame loop looks at the boss when choosing music. The tune that starts with the mission plays until something else changes it, so nothing here switches music when the boss appears. I want a small check that runs right after doBosses, only in boss stages. It reads map.mainBossPart and calls audio.playWakeMusic when the boss is near the hero.

The check leaves early if there is no main boss part, if the boss is not active, or if its health is at or below zero. Without that, a dead boss left near the hero would start the fight tune after the fight is over. Nearness is a box, not a circle: the horizontal gap must be under 400 pixels and the vertical gap under 300. That is about one screen, so the switch comes as the boss shows up. I take absolute differences with fabsf, so cmath is needed, and the boss header for the Boss type. I keep this as its own function and do not fold it into doBosses, which is simulation. Keeping audio out of it means the music can't change what a frame does. The check runs every frame while the boss is in range, so I still need to confirm that playWakeMusic does nothing when the wake tune is already playing. Otherwise the track would restart every frame.

For the trace, I add the weapon name and map.enemies.size() to the existing printf, before the MIA counts. player.currentWeapon can be null, so it prints "none" then. I also need to check that the value from enemies.size() matches the %d format, and cast it if it does not.

A test should pin the new trace format: weapon name or "none", then the enemy count, with the objectives after it as before. For the music, it should check that the switch happens only with an active, living boss inside both limits, and never outside boss stages. It should also confirm the frame's game state is the same whether or not the switch happens.